Saving an examination's grades, analysis or score bands a second time under the same name and number appends a second copy of every row, and lists the examination's name once more. Reports and searches then see duplicated students and a duplicated examination. When a user chooses to replace an earlier save, the old rows for that examination should go and the new ones take their place, all at once. The name list should show each examination once, and should repair lists already doubled by earlier repeat saves. The program also needs a way to tell whether an examination was saved before.

Today, both `copyRows` and `grades` work inside one transaction. They copy the working rows into the target table, numbering them from the counter, and then call `recordSave`. That function moves the counter on, inserts the examination's name into the name table without any check, and sets the check flag when the examination is current. Nothing looks at what the target already holds. A repeat save of the same name and number therefore leaves two full sets of rows, and the name table gains a second entry each time.

The `Exam` passed in carries a `replace` choice. When it is set, I delete the earlier rows from the target before any new row goes in. The delete matches both 考试名称 and 考试编号, so another examination that shares the name but has a different number is untouched. Running it inside the same `inTransaction` block means a failed copy leaves the old rows in place. I first count the matching rows and delete only when there are some. The function returns that count, so the callers can tell whether anything was actually replaced. A replace on an examination never saved before then behaves exactly like a plain save. The counter is not wound back, and the new rows take fresh ids after the current counter value.

To count, I want a public `savedRows(Kind, Exam)`. The interface can probably use it to ask the user whether to replace before it saves. Inside, it needs to turn a kind into its table (`cjsave`, `fxsave`, `tjsave1`), and `removeEarlier` needs the reverse, because `Copy` only knows its target by name. Everything outside `cjsave` or `fxsave` maps to the bands table. That holds only while those are the three targets, and I should keep it in mind if another is added.

The name table is the subtle part. A plain save keeps inserting as before. A replacing save inserts only when the name is missing. It then trims the listing to one entry for each distinct examination number still saved under that name in the target, and never below one. I count distinct numbers after the new rows are in, so the current examination is included. The trim keeps the earliest entries by rowid and deletes the rest with an unbounded `LIMIT -1 OFFSET n`. This also cleans up names already doubled by earlier repeat saves, which a simple "insert if missing" rule would leave alone. I chose not to dedupe the name table outright, because two examinations with the same name and different numbers legitimately appear twice.

Both entry points need the same handling. `copyRows` and `grades` each call `removeEarlier` first thing in the transaction and pass the result to `recordSave` as its new `replaced` parameter. That parameter defaults to false, so any other caller keeps its current behaviour. The header needs `savedRows` declared, and the interface code that builds an `Exam` needs a look, so that `replace` is set from the user's choice.

Tests should pin down several cases. Saving twice with replace leaves one set of rows and one name entry, and the ids continue after the first save's ids. Saving twice without replace still appends. A replace with nothing saved earlier acts like a first save. A name listed three times from past double saves drops to one. Two examinations sharing a name with different numbers keep two entries, and a replace of one of them leaves the other's rows intact. `savedRows` should report zero, then the row count, for each of the three kinds.